When a document is signed by Id, the signer can pick the wrong attribute. If an element carries a namespace-prefixed attribute with the same local name as the Id attribute (for example a:id before id), the lookup can treat the prefixed one as the Id. The Reference then points to the wrong element, or the wanted element is not found at all. The schema and the verifier treat only the unprefixed attribute as the Id. Signing should follow that rule, so signatures verify and the right element is covered.

Today Procurar walks the element tree. It accepts a node when the element name matches (or none was given), xmlHasProp finds the attribute, and xml::Atributo returns a value equal to the id. xmlHasProp does not look at namespaces. xml::Atributo probably reads the value the same way. So on an element like evtX with a:id="OUTRO" and id="ID1", the read can return the prefixed value. A search for "ID1" then misses evtX, and a search for "OUTRO" stops at evtX, even though the only real id="OUTRO" is on evtY.

The fix is to make both the presence check and the value read namespace-aware, and to match only the attribute with no namespace. I plan to use xmlHasNsProp with a null namespace and xmlGetNoNsProp. The value xmlGetNoNsProp returns is owned by the caller, so I hold it in an xml::XmlCharPtr and check it for null before comparing. I am not widening the search to accept either form. The verifier names the Id without a namespace, so a signature built on a prefixed match would never verify. Recursion into children stays the same.

The test needs a document with both attributes on evtX, a:id first, plus a second element evtY carrying only id="OUTRO". It should check three things. AssinarEvento with id "ID1" must produce a Reference URI of "#ID1" and verify. AssinarXmlPorId for "OUTRO" with no element name must sign evtY and verify. Restricting to element "evtX" must throw a runtime_error whose message contains id="OUTRO" não foi encontrado, because evtX's only plain id is "ID1". HasSubstr needs the gmock header in the test file.

For verification I cannot rely on xmlsec1's --id-attr, because it takes the first attribute of that name, prefixed or not, and would mislead the check. Instead I write the signed text to a file after a DOCTYPE that declares id as ID on evtX and evtY, without a prefix, as the schema does. Then I run xmlsec1 --verify against the trusted authority's PEM. The other callers of Procurar still need a look to confirm none depends on the old namespace-blind match.